The downloader checks whole-file copies against Dropbox's content hash, but nothing proves our running digest matches the provider's when a file spans several 4 MiB blocks and the data arrives in pieces that cross block edges. A mismatch there would reject good copies or accept bad ones. The tests should pin this behaviour down.

The existing WholeCopies cases check the hash end to end through the downloader, including a "lyingHash" answer with one flipped byte. Those bodies are probably small, so they likely never exercise the multi-block path: hashing each 4 MiB block, concatenating the block digests and hashing again. The bugs I worry about live at block boundaries: a piece that finishes one block and starts the next, an exact block end, and a short final block. I want a direct unit test of DropboxContentHash against the reference FakeDropbox::contentHash instead of another downloader case, so a failure points straight at the digest.

The content is 9 MiB plus 3 bytes: two full blocks and a small tail. The bytes follow i*7 % 251, so a misplaced or dropped byte changes the result, which uniform zeros might not. I feed it through addData in pieces of 1000003 bytes. That size does not divide 4 MiB, so pieces straddle block edges. The last piece is clamped to what remains. The test then compares result() with the reference. Alongside this, keepIfPicture moves from a public static of MediaDownloader into the source file's anonymous namespace; its callers still need a look.